A layer with many sublayers is slow to render and to hit test. Every frame, and every hit test on the presentation tree, looks at each shown sublayer in turn. Moving, reordering in z or transforming a single layer also seems to throw away more cached culling information than it needs to. I want the cost of a frame or a hit test to follow the few sublayers that can actually reach the visible area or the point, not the total count.

Today `setPosition`, `setZPosition` and `setTransform` all call `changed()`, the same notification used for any model change. These properties only move the subtree and leave its own extent alone. Sending them through the general path probably drops the ancestors' cached boxes as if the subtree had reshaped. I'll give them a narrower `placementChanged()` so that only this layer's placed box is redone. `setZPosition` still marks the superlayer's `orderValid_` false. `hitTestInRootSpace` copies the whole `drawingOrder()` and, on the presentation tree, runs `placedMayContain` on every entry, so a miss still costs one check per sublayer.

On the presentation path I'll ask `sublayersNear` for the sublayers around the point, using a 4×4 rectangle centred on it in chain space. I'll keep the `placedMayContain` check afterwards as the exact filter. The model path stays on `drawingOrder()`, because it must see every sublayer, hidden ones included. The new per-parent box cache has to notice when the shown order is rebuilt, so `shownDrawingOrder` bumps `shownGeneration_` whenever it refills `shownCache_`. `sublayersExtent` must then also compare generations. The replicator's render loop holds `Ref`s while it draws, because a delegate may change the tree mid-render. Tests should use `boxesBuilt` and `boxesTested` to check two things: moving one of many sublayers rebuilds only a few boxes, and a frame or hit test far from most sublayers tests only a few. Hit results and drawing order must stay the same, including for animating sublayers whose boxes change each instant.